Opening a file for its size mixes two jobs today. The plan builder's system both opens the file and shows the failure box, while the checker needs a separate system type that reports the failure's reason. Separate the system, which reports what happened, from what the builder says. Then the checker, the host system and the test fake can share one system interface, and each can decide how to voice an open failure.

Right now PlanSystem::OpenForReadSize returns only an optional size. The test fake records the failure box inside that call. The checker cannot use that contract, because it wants the reason. So it keeps its own CheckSystem with an extra reason out-parameter, and a RecordingSystem adapter wraps it to capture openPath and openError. HostCheckSystem and AssumedRootsSystem implement CheckSystem only. My plan is for the system to return a FileOpening that carries the size, an error code and the system's text. The box moves onto a separate voice, which gets ShowPlanMessage plus ShowOpenFailure(path, failure). The fake then implements both PlanSystem and PlanVoice, and keeps recording OpenFailure(path) in boxes, so existing box expectations hold. The checker's adapter shrinks to a PlanRecorder voice, and Trace takes a plain PlanSystem.

There is one edge case: errno text may be empty or carry a trailing newline or spaces. The reason is therefore trimmed, and when nothing is left it falls back to "error N". The fake returns code 2 with fixed text. Tests should pin down that a failed open in the fake still appears in boxes in order, and that the recorder's openError trims the text and falls back to the code. The places that build the plan probably need a look to pass a voice alongside the system.